The trip figures are scattered across MainForm: labels, unit and time-reference flags, and the altitude minimum and maximum live partly in the form and partly in FormState. Blanking, showing and restarting them is done in several separate places that have already drifted apart. The wanted outcome is one owner for the trip figures, with replay, reset and trip-restart behaviour unchanged.

Today clearTripFigures blanks eleven labels, from WtL to NNmaxL, and resets s.minAltitude to 9999 and s.maxAltitude to 0. The engine's tripRestarted handler does its own partial version: it resets both altitudes but clears only TTL and TripL. showStep formats distance, speed, maximum speed, course and date inline, and finishRecord updates the altitude extremes itself. Units and time reference sit in FormState as ints, with their click handlers in MainForm. I am moving all of this into a FiguresPresenter built like the other presenters from the form, controls, state and platform. I will not keep clearTripFigures as a thin forwarder, because a single clear() on the presenter is clearer.

In this file, StopReplay (both the loop-back path and the final stop) and ResetTripDisplay call figures_.clear() in place of the old helper. The helper itself goes. A test should check that clear() still blanks all eleven labels and resets min and max, so that the first altitude afterwards sets both NNminL and NNmaxL. It should also check that a trip restart still touches only TTL and TripL plus the extremes. Settings load and save still need a look to confirm that the metric flag round-trips as 1 or 0.